Reading a bracketed name like "[My Column]" in the bool-expression parser is done by the same hand-written loop in two places, ColumnName and the filter builder's BracketName. The copies can drift apart. The wanted outcome is that both read bracketed names the same way, with blanks kept inside the brackets, comments rejected, and each caller raising its own error.

Today each caller turns off blank omission on the TBoolParser and steps tokens until End or bcCloseBracket, appending each token's Text. If a Comment token turns up, it raises its own error: InvalidFormat in ColumnName, IllegalExpression in BracketName. Afterwards it turns blank omission back on. I want that loop to live on TBoolParser as ReadBracketedName(name). The error types differ per caller, so the method returns false on a comment instead of throwing. It must still restore SetOmitBlanks(true) before returning false. If it didn't, a caller that catches the exception would be left with a parser in the wrong mode. The method leaves Current on the close bracket or End, which matches the old loop, so BracketName's following Next() stays as it is.

Tests should check that blanks inside brackets are kept verbatim. They should check that an unterminated bracket reads up to the end of the text. A comment inside brackets should raise the caller's own error in both callers, and blank omission should be back on after both outcomes.